The PNG information query gets the colour wrong for 16-bit images. For such a file, the transparent colour and background it reports come from each sample's low byte. The pixels the reader loads are reduced differently, so the reported transparent colour does not match any colour in the loaded image. It should match what the pixels actually hold. A second problem is that the query and the extended writer share one record whose flag bits mean request, result and options all at once. That makes both hard to use correctly. Callers should state what they want separately from what comes back, and the script interface should keep behaving as it does.

Today `reportPlainChunks` turns a `png_color_16` into 0x00RRGGBB with `scriptColour`, which masks each channel with `& 255`. For an 8-bit image that is the sample itself. For a 16-bit image it keeps the low byte, but the reader reduces 16-bit samples by their high byte. A tRNS colour of red 0x1234, for example, is reported as 0x34 while the loaded pixels hold 0x12, so a script comparing the reported transparent colour with real pixels never finds it. The grey and palette paths already account for depth: `greyIndex` shifts by 8 at 16 bits. Only the direct-colour path is off.

I'll replace `scriptColour` with a `chunkColour` that takes the bit depth and shifts by 8 when it is 16. It returns a `BgrPixel` rather than a packed integer. I'm not patching the mask in place because the packed 0x00RRGGBB int is part of the second problem. `PngInfo` carries a `flags` word that means "asked for" on entry and "present" or "is an index" on return. `readPngInfoStream` reads `info->flags` as the request and then overwrites the record. The extended writer uses the same struct for its options. Keeping the fix inside that scheme would leave every caller decoding bits.

So the query takes a separate `PngInfoRequest` of plain booleans: filter, gamma, background, transparent, and the two as-index choices. Its result reports background and transparent as `ColourOrIndex` values. `interlaced` becomes a bool that is always filled. Filter and gamma are set only when asked for and present.

In `reportByTable`, "was it found" becomes `kind != ColourOrIndex::None` instead of a flag test. The background becomes `byIndex` when `backgroundAsIndex` is asked for. Otherwise it becomes the table colour through `toBgr`, and an index past the table still reads as black. For transparency, when `transparentEntry` returns -1 the result is reset to an empty `ColourOrIndex`. This replaces clearing the flag and zeroing the value. Otherwise it is an index or the table colour, as requested. A missing tRNS colour on the plain path still yields black, as before. The writer moves to a `PngWriteOptions` of optionals, a `PngText` comment mode and bools. Colours there are `BgrPixel`, so its `recordColour` conversion goes away.

Other places must follow. `readPngInfo` and `readPngInfoStream` gain the request parameter, so every caller has to pass one. The header declarations change to match, and I need to check each use of the old declarations. The script-facing records layer is where the legacy flag bits and 0x00RRGGBB ints still live. It has to build a `PngInfoRequest` or `PngWriteOptions` from a script's info array, and rebuild the flags and values from the result. The aim is that scripts see the same bits as today, apart from the corrected 16-bit colours. `core/colour.h` is needed here for `toBgr` and `BgrPixel`.

Tests should pin down the 16-bit case: an RGB file at 16 bits with a tRNS colour whose high and low bytes differ should report the high bytes, equal to the loaded pixel. An 8-bit file should report unchanged values. The index paths need checks too. A palette bKGD past the table should give black by colour and the raw index by index. A grey image with no transparent entry should report no transparency. An unrequested item should come back as none. Interlacing should be reported without being requested. On the write side, a script round trip of background and transparent by colour and by index should produce the same chunks as before.